The form editors are about to show a separate document for each page, so that each page keeps its own undo history. Once the editor switches to a page's document, the syntax colouring stays on the old document. The colours should follow whichever page's document the editor shows.

Right now the CodeHighlighter constructor does nothing beyond passing the editor on to QSyntaxHighlighter, which only makes the editor its parent and binds the highlighter to no document, since a QPlainTextEdit is no QTextEdit. FormEditor will now swap in page documents with setDocument and announce it through documentReplaced, with the new document first and the previous one second. A highlighter tied to the first document never sees the new one. So when the editor is a FormEditor, I connect to that signal and move the highlighter over. If colouring is switched off, I do nothing, because setColouring presumably attaches the document when it is turned on and probably reads document() from the editor then. That still needs checking.

Moving over has two steps. First I detach with setDocument(nullptr) while the old document's signals are blocked, so dropping the formats does not show up as a contents change to the unsaved-work tracking. Then I attach to the shown document under a blocker and rehighlight it. A test should swap pages and confirm the new page is coloured, the old page keeps no stale highlighter, and no spurious edit signal fires. It should also cover a swap made while colouring is off, followed by turning colouring on.